The parser dialog ignores a SCHEMA= option that comes with its request, such as one in a sample project's command file. It shows, builds and runs whatever schema was used last, and the request's SCHEMA= still rides along in the options, so the schema on screen and the schema actually run can differ. A downloaded schema that a run would refuse is also accepted quietly: the dialog offers it, remembers it and starts the run anyway. The dialog should adopt the request's schema, flag a refused downloaded schema in its status straight away, and neither run nor remember such a schema.

Today the ParserDialog constructor only fills schema_ from lastUsedSchema when no schema was passed in. The request's options string goes through unchanged. begin() then hands that string to composeParserOptions along with schema_, so a SCHEMA= token inside request_.options reaches the run next to whatever the dialog chose. The dialog tree and status describe one schema while the run may read another. The schema the user picks in the dialog could also be overridden by a stale token from the command file.

My fix is to pull the SCHEMA= tokens out of the options when the dialog is built and make them the dialog's schema. I will write a takeSchemaOption(options, schema) helper that splits on commas and returns the remaining tokens rejoined. It sets schema to the value of the last SCHEMA= token and leaves schema alone when there is none. I could match the "SCHEMA=" text by hand, but I would rather feed each token to readRequestOptions and check schemaGiven. That way whatever counts as a schema option here is exactly what the run itself would read, including spelling or spacing the grammar tolerates. Edge cases: empty options give one empty token, which is kept, so the result is still empty. A trailing comma yields an empty last token, which is kept as well. Tokens that are not schema keep their order. The helper runs only when the caller passed no schema, so an explicit schema argument still wins, and lastUsedSchema stays the fallback when the request had none.

The second part is downloaded schemas. I assume downloadedSchemaRefusal, from table_options.h, is what the run itself consults and returns a non-empty reason when it refuses. I will use it in four places. lastUsedSchema returns empty for a remembered schema that is now refused, and rememberUsedSchema will not store one. Both use the single-argument form, since no download folder is known at that point. refreshSchema shows "<ERROR> " plus the reason as an error status, using downloadFolder_. begin() checks the same thing before composing options. It reports the reason followed by "; nothing was run" and returns without setting finished_ or remembering the schema. The tree is still filled, so the user can see what the schema holds even when it is refused.

setDownloadFolder is currently an inline setter in the header. It has to move into the source file and call refreshSchema, so that a refusal shows as soon as the folder is known. Otherwise it would only show on the next refresh or on Begin. The header also gains the takeSchemaOption declaration. I should check whether refreshSchema is safe to call at the point callers invoke setDownloadFolder, meaning the tree and status widgets already exist. It is probably called after construction, but that needs a look.

I also remove the empty anonymous namespace that sits where the helper will go. It holds nothing.

Tests should cover takeSchemaOption on several inputs:
- options with no schema, where the schema is unchanged and the text is identical
- one SCHEMA= token in the middle, which is removed with its comma
- two tokens, where the last one wins
- an empty string

At the dialog level, a refused schema should leave finished_ false and should not be written to the recent list. lastUsedSchema should return empty for a stored schema that is now refused.